DiskFile can open a file in only three ways. Read lets others write but not this program. ReadWrite needs the file to exist already and keeps other writers out. Create empties the file and needs nobody else to have it open. There is no way to open a file that several programs read and write at the same time, and that is made when it does not exist yet. Files that several processes share, and that any of them may be the first to create, need this. They also need each program to see the others' writes at once.

Today the mode decides three things. It decides the open flags: Read opens read-only, ReadWrite opens O_RDWR without O_CREAT, and Create opens O_RDWR | O_CREAT but empties the file only once nobody else has it open. It decides the share level given to FileLock through shareOf: ShareAll for Read, DenyWrite for ReadWrite. And it decides how reads work: Shared() is true only for Read, and a shared file is read through a mapping that shows other programs' writes and refreshes its size when a read goes past the last size seen. A file opened for writing is read with plain reads, which is fine only because no one else can change it.

I want a fourth mode, Shared, rather than loosening ReadWrite or Create. ReadWrite's promise that other programs may only read is what lets plain reads trust the cached size. Create's emptying is exactly wrong for a file that others may already hold. So Shared opens with O_RDWR | O_CREAT, the same flags as Create, but never truncates. shareOf maps it to ShareAll, the same as Read. Shared() becomes true for it, so its reads go through the mapping. That mapping must also show this program's own writes at once. The header comments need updating to say that Read and ReadWrite never create a file, and to describe which modes read through the mapping. Any switch over Mode elsewhere probably needs a look for the new case, including the truncation path for Create.

Tests should pin down several things. Shared creates a missing file. It opens an existing file without emptying it. It can be opened by two holders at once while a third holds Read. A write through one opening shows up in a read through another, and also in a read through the writer's own opening. A read past the cached size picks up growth from the other side.